A crash or power cut in the middle of committing a sale can leave the daily receipt file holding a torn or half-written sale. Sales need to commit as a whole through such a crash. That needs two things: durable data writes, and a way for crash tests to kill the process partway through a write so recovery can be checked.

Today the File class in this header can cut or extend a file and flush it, and flush is a full fsync. The daily file's tail recovery and the commit journal need a cheaper guarantee after each append or cut: the data and the size are on disk, and the other attributes can wait. So I'm adding syncData next to flush, with a fdatasync meaning, and documenting flush as fsync. The scan for left-over files also takes a probe file's time on the file system's own clock, so I'm exposing fileWriteTime. It returns UTC seconds, or -1 with the last error set.

For testing, I'm adding a process-wide write interposer. It is called before every File write and every cut with the native path and the byte count (0 for a cut). A negative result lets the write proceed. A result of 0 or more writes that many bytes and then raises SIGKILL, which produces a torn write. Passing null removes it. The hook has to sit in writeAt and setEndOfFile. Tests should pin a kill at 0 bytes, a kill partway through a record, and a kill on a cut. In each case they should check that the trim keeps only whole sales.